When a user saves a statistics chart picture, they can pick any path, even one inside the book's device folder. The picture could then overwrite the object store or another program file. Saving must refuse targets among the book's own files.

Today StatisticsWindow::saveChart passes the chosen path straight to replaceFileDurably, so nothing stops a chart PNG from replacing objectstore.sqlite3, registry.txt or a file under a program folder. The same gap exists for exports and backups. All three are moving to a FileTarget::userNamed(root, path) that knows the device root. The window should not reach into the Book on its own, so I'm giving StatisticsModel a deviceRoot() accessor. It derives the root from book_.store.path() through the new deviceRootOfStoreFile, the inverse of objectStoreFilePath.

One edge case is a store path with no parent. For that, deviceRootOfStoreFile returns "." rather than an empty path. The header needs <filesystem> and the device_root include. A test should check that deviceRoot() matches the store file's folder. It should also check that saving a chart onto objectstore.sqlite3 fails with a reason and leaves that file untouched.